The Employment screen, like the other family screens, is a subclass whose only job is to hand its description to the record-screen base class. Its field behaviour is also split up. Which fields are dates or numbers, which have tooltips, and which only print their label all live in separate index lists away from the fields they describe. Those lists can drift out of step with the field table without anyone noticing. The State placeholder is also flagged as hidden, the same as the real hidden key field, even though its value mirrors the state combo. I want each field entry to say everything about that field. I want the screen to be a plain description built with shared layout helpers that are not tied to the family category, and it should look and behave exactly as it does today.

Today `frmEmployment` is a class with a static `Desc()` and a constructor that just passes `Desc()` to `RecordScreen`. The description pulls its helpers from the family layout header through `using namespace family` and calls `SetCommonLayout(s)` before setting `loadErrorBox` and the tab order. The field table gives each field a name, a caption, a length, a kind, a frame, label geometry and box geometry. A lot of behaviour is then added afterwards by index. `s.dateFields = {10, 11}` makes hire and termination dates, `s.numberFields = {8}` makes the salary a number, `s.fieldToolTips` attaches "Monthly, weekly, etc." to 9 and "Personnel Contact" to 14, and `s.printOnlyLabels = {16}` covers the comment. Salary is declared as plain text `T` while also carrying a `#,##0.00` format, and only the separate list makes it numeric.

The root problem is that one field's meaning is spread over up to five places keyed by bare integers. If a field is renumbered or inserted, every list has to be adjusted by hand, and nothing catches a mismatch. The kind column is also overloaded. Field 5 (State) uses `FieldKind::Hidden` just like field 0, the real key, yet field 5 has a visible label and is what combo 1 (`WorkState`) is bound to. That looks like a mirror of the combo, not a hidden field. The comment is `MultiLine`, and its print-only-label status lives elsewhere.

My plan is to put everything in the field entry. Salary becomes a number kind and the two dates become a date kind, which removes the index lists. The tooltips go into the entry after the format slot, with an empty format where the field has none. The comment becomes a memo kind with a trailing print-only-label flag set. State gets its own mirror kind. The class disappears in favour of a free function that returns the description, with a short comment on what the screen holds. The shared layout header and `CategoryLayout(s)` replace the family-specific helpers.

I could keep the parallel lists and add a consistency check instead, but that keeps two sources of truth and adds a step that can be skipped. Keeping the subclass only to call the base constructor adds a type per screen for no behaviour. Creating the screen from its description probably belongs with whatever registers the screens, and that code still needs a look to update its construction of `frmEmployment`. The same change applies to the organizations, education and parents screens, so they share one pattern. `RecordScreen` and the layout code will also need to read kind, tooltip and the print-only flag from the entry instead of the old members. That needs checking wherever `dateFields`, `numberFields`, `fieldToolTips` and `printOnlyLabels` are read.

Edge cases start with the comment, which has no label geometry (`{}`), so the print-only flag must not need one. The tab order, with its `Txt(8)` through `Txt(11)` and check-box sequence, stays as written, and so do the attachments geometry, `attachmentsFrame = 0` and `loadErrorBox = false`. The mirror kind must still keep field 5 synchronized with combo 1, exactly as the hidden placeholder did.

A test should build the employment description and assert the following. Fields 10 and 11 are dates. Field 8 is a number with format `#,##0.00`. Fields 9 and 14 carry their tooltips. Field 16 is a memo with the print-only label. Field 5 is a mirror, and field 0 stays hidden. The tab order is unchanged. Ideally the test also compares the rendered screen against the old description's effective settings.